The rule that a command on files or text is disabled with "Open a file first." while no editor is open is written out twice: once for the save and edit commands and once for the search commands. Both copies should share one definition so they cannot drift apart.

Right now SearchController's constructor builds its own needsEditor lambda. It checks main_.Editors().empty() and returns "Open a file first.", and it is used for kFind, kFindReplace, kSearchAgain, kGotoLine and kQuickFind. TMain::ConnectCommands has an identical lambda for save, close, revert, undo and the clipboard commands. If someone changes the wording or the condition in one place, the menus will disagree. TMain already exposes BusyReason and ProjectReason for this kind of availability check, and the find-in-files commands in SearchController already call main_.BusyReason(). So the natural fix is a public TMain::EditorReason, declared next to those two, which both places call from their SetAvailability lambdas.

I could move the needsEditor lambda into some shared helper instead. A member function fits the existing pattern better and needs no new header. A test should check that each of these commands reports "Open a file first." with no editor open and an empty reason once a file is open. That includes Search Again, which the by-package tree's F3 works around while it is disabled.